The form constructors each build their labels, list boxes, buttons and timers by hand. Each one creates the widget, sets its object name and sets its font in its own way. Several forms have their own local copies of the same small helper functions. This makes the forms noisy, and it is easy for them to drift apart. The Form68 constructor should build its widgets through the same shared construction path that the other forms use, with no change to names, texts, fonts or layout.

In the Form68 constructor there are two local lambdas, label and list. They create a QLabel or a ListBox with this as parent, set the object name from a Latin-1 string, and for lists set Lucida Console at size 9 through controls::setFont. The exit button is built inline with new QPushButton and setObjectName. Form6, Form17 and Form26 now use the shared helpers in controls: label, list with a Font value and an optional sorted flag, and button. That leaves Form68 as the odd one out.

I'll keep both lambdas, because they still bundle the place() call and the fixed geometry. Only their bodies change, to call controls::label and controls::list with {"Lucida Console", 9} and the sorted flag. The labels in Form68 had no explicit font, so I call controls::label with no Font argument, as Form6 does for its plain labels. Command10 goes through controls::button, and its connect stays as it is. The risk is that the shared helpers differ subtly from the inline code, so the check should confirm that each object name, caption, list font and the sorted flag come out the same after the switch.